Three rough edges in the command-line tool's monitor and parameter commands. When a recording cannot be written, the message names the file but never says why, so the user cannot tell a full disk from a bad path. When `params set` writes a value the controller stores in coarser steps (say `altitude_limit=1234` held as 1230), the command still reports plain success, as if the value went in exactly as given. And giving the same parameter twice in one `params set` is silently accepted. Each of these should be reported clearly, and the duplicate should be refused before anything is sent.

Today `CmdMonitor` has two places that complain about the recorder. One is the early warning, raised once through `warnedRecorder` when `recorder->WriteFailing()` turns true. The other is the final `c.Fail(kExitFileError, "only N of M records could be written to ...")` at the end. Both stop at the file path. The recorder should be able to hand back its last write error, which I'll call `LastWriteError()`, and I want to turn that into words with `FileErrorReason`. Then both messages can end in ": reason" in place of the bare path. I still need to confirm that the recorder keeps the error and that `FileErrorReason` exists and describes a path where some part is not a folder. The failing-record test writes under `Hj/`, and it should now also find ": a part of the path is not a folder" in the message.

In `WriteAndConfirm` the code sends the block, waits 300 ms, reads the parameters back, fails with `kExitMismatch` if they differ, then prints them and says "written and confirmed". That comparison is between the block and the readback, so a value that is rounded when it is encoded into the block passes without any comment. The real comparison is with what the user typed. So I'll pass the parsed `edits` from `CmdParamsSet` into `WriteAndConfirm` as a defaulted argument, which leaves the other callers (restore and similar) unchanged. After printing, I'll walk `NamedParameters(*back)`, match each edit by name, and report on stderr when the two numbers differ. Saying it on stderr while still returning `kExitOk` fits, because the controller did take the value. It just holds it at its own step.

The comparison has to be numeric, not textual. "5" and "5.0" are the same number, and the test should pin this down: `max_speed=5` must not be reported, while `altitude_limit=1234` must read "rounded to the controller's step: 1230". I'll write a small `NumberIn` helper on top of `strtod`. It rejects empty text, text with trailing characters, and anything that is not finite, which is why I'm adding `<cmath>` for `std::isfinite`. Enumerated values such as `servo_frequency` compare as numbers too. If either side is not a number, I skip it instead of guessing. Exact double inequality is fine here because both sides come from decimal text. A readback that strtod parses to a slightly different double from the same decimal can't happen when the text matches.

Duplicates are the third issue. Right now `CmdParamsSet` pushes every parsed assignment into `edits`, and `BlockWithEdits` probably lets the last one win, which hides a typo. I'll check each new name against the earlier ones and fail with `kExitUsage`, not `kExitBadValue`. Each value on its own is valid; the problem is how the command was invoked. The message names both values, "cell_count is given twice (3 and 4)", and ends in "nothing was sent" like the other refusals. The check happens before the link is opened, so nothing reaches the device.

Because this changes the table in the bad-values test, that test gets a per-case status that defaults to `kExitBadValue`, plus a new case for the duplicate that expects `kExitUsage`. The existing assertion that nothing was sent should still hold for it.

The related changes elsewhere follow the same idea. The serial-open error gains a reason from `SerialPortProblem` when one is known, and the `--sim-rate` check is rewritten so that NaN is rejected as well. Neither needs anything from this file.